A recorded run against a real domain over a slow network takes far too long. For every object it creates, the run record immediately asks the directory for the new object's identity (its GUID). That costs one extra round trip to the server per object. Runs should record those identities without a request per object, so large runs over the network finish much faster. Undo must still find the objects, including ones renamed since. Losing a few identities when a run is killed is acceptable.

Today RecordingPlatform's Directory writes a "created" line carrying dn, class and a guid. It gets the guid by calling ObjectGuid on the real directory right after each new object, under an ignored PendingError. Against LDAP that is a search per object, so a run spends most of its time waiting on answers. The directory could read many identities in one request if it were asked for them together. So I'll stop asking at creation time. Instead I'll queue what each created object needs (host, dn, class) and ask for the identities in batches, writing each one as its own "guid" line keyed by dn.

The batch flushes at a fixed size and must also flush before the record's final line, so the record needs a hook that runs once before close. RunRecord gains setBeforeClose, and close() fires it, taking it out first so it cannot run twice. RecordingPlatform has to keep a RunRecord reference. Its destructor flushes the pending identities and then clears the hook, because the lambda captures this and the record may outlive the platform. A run that is killed loses only its last unflushed batch, and undo then falls back to the DN. An empty guid is simply not written. The header comment on write() and the one on the class need updating to match.

Undo must accept guids from either "created" lines (older records) or the new "guid" lines, and look an object up through guidOf(dn). Tests should check three things: a "guid" line appears for every created object after close, a record closed without a flush still gets them before its end line, and an older record with guids on "created" lines still undoes.